When site-filter gets a BCF file (binary VCF) where it expects text VCF, plain or BGZF-compressed, it fails with an error that gives no clue why. The error should say the input looks like BCF, so users know to convert it to text VCF first.

Today the reader peeks at the first four bytes in skip_byte_order_mark. It sets looks_fastq_ from a leading '@', and fastq_hint() adds "; the input looks like FASTQ" to a first-line parse error. A BCF stream begins with "BCF" and a binary major-version byte, so a text VCF reader chokes on it. The test expects the error to cite the NUL byte on line 1 with exit 65. That message carries no hint now, so the user can't tell they passed a binary format. I'll reuse the existing hint mechanism and skip a separate check in site-filter. A looks_bcf_ flag, set when exactly four bytes start with "BCF" followed by 1 or 2, makes fastq_hint() return the BCF text ahead of the FASTQ case. Every text reader then gets the hint, whether or not it reads FASTQ.

The tests should cover the bcftools layout: magic, version 2.2, header length, then "##fileformat". They should check the full stderr message and exit code 65, both raw and BGZF-compressed. The compressed case matters because the peek probably runs on the decompressed stream and should still see the magic.